The source tree does not follow one consistent formatting style. Some files use a wide column limit, tight braced lists like {8, 16}, constructor initializers run together on shared lines, parameters aligned under the opening parenthesis, and template headers on their own line. Others differ. Diffs fill up with whitespace noise, and an automatic format check cannot be enforced. I want every source and test file reformatted to the project's agreed style, with no change to behaviour, so that future changes show only real edits and the formatter can run as a gate.

This file holds the ACM-style format catalogue, the PCM and ADPCM format builders, conversion planning and the TVxConversion chain. Its layout follows a looser style than the one we now want. Lines run well past the target width, for example the IsLibraryPCM return expression and the efRestrict filter lambda. Braced initializers are written without inner spaces: kChooserRates, the kCoefficients table, the { 8, 16 } and { 1, 2 } loops, TVxFormatChoice choice{...} and TVxWaveFormat{}. Continuation parameters line up under the opening parenthesis. The constructor initializer list puts several members on one line. The Filtered template header sits on its own line.

The cause is not a bug. The code was written before the formatting rules were settled, or under different ones. The sibling files show the same pattern. The RIFF walker returns { TStep::Fail, ... } without inner spaces. The PCM step's constructor packs its initializers together. The trailing comments on kMaxListBytes and kMaxByteRate are padded into a column. The test file keeps gtest and gmock headers in a block separate from the standard headers. So the fix is to run the formatter over the whole tree in one pass, not to hand-edit this file.

I could tidy by hand only the lines that look worst. That leaves the tree half-converted, and the check would still fail on the next run. Formatting everything at once with the tool means one mechanical change that reviewers can skim, and after that, format diffs only come from real edits. The resulting style is as follows. Braced lists get inner spaces. Long signatures break after the opening parenthesis, or after as many parameters as fit as in MakeCompressed, and indent the parameters by one level instead of aligning them. Constructor initializers go one per line with the comma leading. Long binary expressions break before the operator. Short template headers join the declaration. The nAvgBytesPerSec assignment breaks before the equals sign. Trailing comments lose their column padding, and test includes merge into one sorted block.

The risk is small but real. Any change that is not whitespace must be a mistake, so I will check that the token streams match. Only whitespace and line breaks should move, never a parenthesis or an operator. Merging the include blocks puts gmock and gtest alphabetically among the standard headers. I should confirm that nothing depends on those headers coming first. Probably nothing does, but it needs a look. Some continuation layouts survive untouched. The ternary in Build still lines up its second branch under the first, so I won't treat an unchanged alignment as a sign the tool skipped a file.

Beyond the files themselves, the formatter configuration and any CI step that runs it need to agree with this output. Whether that configuration is already in place still needs checking. Everyone on the project should use the same formatter version, because different versions can lay out the same input differently and bring the noise back.

No behaviour should change, so testing means confirming that nothing moved. The build must succeed without new warnings. The existing unit tests must still pass, including the ADPCM round-trip tests that compare against an ffmpeg decode. Running the formatter again in check mode must report no differences. Beyond that, a structural comparison that ignores whitespace should come out empty, which pins down that the change is purely cosmetic.